The bulk level-change dialog still uses the class name TfrmChangeLevels and the header TfrmChangeLevels.h. These are form-prefixed names that say little about what the dialog does. It should be named after its job, like the other renamed windows, so callers and tests read clearly.

QtDesktop::askLevelChange builds a ui::TfrmChangeLevels on the stack and sets its scope and preview. If the user accepts, it reads the choice. The dialog class is being renamed to LevelChangeDialog and moved into levelchangedialog.h. Its generated form header becomes ui_LevelChangeDialog.h, so the form's class name probably has to change as well. The old header will no longer exist, so this file has to follow the rename in both its include and the local variable type. The call sequence stays the same: setScope, setPreview, exec, and checking against QDialog::Accepted. I am not adding an alias for the old name, because a clean rename keeps stale references from lingering.

Other places need the rename too. The overview test already switches to levelchangedialog.h and to OverviewWindow in place of TfrmTrainers, which suggests a wider renaming effort. The build file probably lists the source, header and .ui file, so it still needs a look. The existing changeLevelsDialog test exercises the dialog by its new name and should keep passing unchanged in behaviour. That is enough to pin down that the rename changes nothing functional.